The table stream reader/writer source does not follow the project's formatting rules, and neither do several neighbouring files. Single-statement ifs sit on the same line as their condition. Switch cases pack a statement and a return onto one line. Several signatures, conditions and throw/fail calls run well past the column limit. This makes diffs noisy, hides control flow when scanning, and means running the formatter over the tree produces churn in unrelated work. The wanted outcome is that the file matches the formatter's output exactly, with no change in behaviour, messages or the stream format.

The writer and reader code here works, but its layout is inconsistent. In hasHighByte, StreamWriter::flush and room, Where::str, the integer and float readers, boolean, expectList, readTable and the catch in readDeflatedTableStream, the guarded statement sits on the same line as its if. The readInteger switch puts assignment and return on one line per case. Some lines are long well beyond the limit: the StreamWriter constructor, the int32 range check in the integer writer, the overflow error it throws, the end-of-stream fail calls in tag and peek, the wrongTag signature, the readTableStream overload taking a ByteReader, and the signature check at the top of readTable. The project formatter would rewrite all of these, so every later edit near them picks up unrelated whitespace changes.

The cause is simply that this file was never run through the formatter, or was edited after its settings changed. The other translation units I'm touching have the same problems: collapsed enum lists, one-line function bodies and long EXPECT_EQ calls in the tests. So the fix is to reformat the whole set in one pass, not to hand-wrap a few lines.

I'm choosing to apply the formatter's output verbatim, not to restructure anything. The code itself suggests tempting cleanups. The duplicated end-of-stream check in tag and peek could become a helper. The where-string building in the integer writer duplicates what Where::str does. But folding those in would mix behavioural risk into a change that should be trivially reviewable. I keep every token identical and only move line breaks and indentation. That covers the inner continuation of the chained .arg calls and breaking the int32 range check after the &&.

The edge cases are about making sure nothing semantic shifts. String literals stay whole, so the error texts stay byte-for-byte the same. That matters for tests and users that match on them, for example "the stream ends at offset %1 where %2 was expected", "expected %2, found tag %3 at offset %4" and "the integer %2 does not fit in 32 bits". The [[noreturn]] attribute on wrongTag must stay attached when its parameter list wraps. The boolean function's fall-through into wrongTag depends on that attribute to avoid a missing-return warning. The comment in readDeflatedTableStream must stay above its now two-line if. In the default-argument declaration in the header, the default for ownFields has to survive the wrap. Otherwise any call of the ByteReader overload that passes only a reader and a code page stops compiling.

Beyond this file, the header declaring readTableStream gets the same wrap for consistency. The result-fields file gets one enumerator per line and expanded lambdas. The container file gets its short helpers expanded. The table stream tests get their case table and long expectations rewrapped. All of these are whitespace-only. I should still run the formatter in check mode across the tree afterwards to confirm nothing else drifts.

For testing, no new behaviour means no new test, but the existing suite is the guard. IntegersTakeTheSmallestTag covers the integer writer, including the int32 boundary and the over-32-bit throw. TextTagsFollowLengthAndHighBytes exercises hasHighByte. The round-trip and malformed-stream tests should pass unchanged, with identical error messages. A formatter check in CI would pin the layout so this doesn't recur.